Several test fixtures each repeat the same "log in as user 1, admin" setup, and some also repeat their own modal-window helpers and raw client inserts. The wanted outcome is one shared fixture for an admin-logged-in database test, so that setups stay consistent and new tests need less boilerplate.

Right now DbTest only opens a fresh database. Each suite that needs a logged-in user, such as SalesTest, AffairTest, BackupTest and UserManageTest, overrides SetUp, calls DbTest::SetUp and then sets CurUserID to 1 and CurUserName to "admin" by hand. Other suites do the same inline. I want a small AdminTest, derived from DbTest, whose SetUp calls DbTest::SetUp and then LogInAsAdmin(). That helper probably lives in the shared test-rows support header, which is why the fixtures file starts including it. Keeping the login in one helper, rather than copying the two assignments into AdminTest, lets suites that derive straight from DbTest call it too, for example suites that seed data first and only log in afterwards.

The suites then derive from AdminTest and drop their own overrides. Those with extra state, such as CanSeeAllUser or the mail fields, call AdminTest::SetUp first. AffairTest's TearDown still calls DbTest::TearDown, which is fine because AdminTest adds no teardown. I am also tidying the long onUnexpected lambda in AppTest::SetUp. Existing tests should keep passing unchanged. If they do, that shows the shared login leaves the same user state the inline assignments left.